The SNC account conversion tests miss three cases. When a mapped code comes out one character over the 22-character limit only because it contains a blank, the conversion should drop that blank and store the value, not fail. A Molvar row with an empty debit account but a filled credit account must still have its credit converted and counted in the progress. And a run whose last row sits just past the end of a block of keys must still convert that row. These are real data shapes, and getting them wrong silently leaves accounts unconverted.

The tests today feed converteContaSnc a small TabelaSnc and check its result. One case already covers a new code that cannot be stored: "9" maps to 23 ones, and the result must be an error, never a cut value. Nothing yet covers a code that is too long only because of a blank. I want the entry "8" mapping to "8 123456789012345678901", which is 23 characters with one space. The expected value is "8123456789012345678901", 22 characters: that one blank goes and the rest stays whole. This sits beside the "91" error case on purpose. Removing a blank is allowed, but cutting real characters still is not, so the two assertions together pin the line between them.

I still need to look at how the conversion treats blanks when it builds the new value. It probably already compacts blanks in some places, because the longest-prefix cases keep the suffix in characters 18 to 22 with runs of blanks around it. Whether it trims a single blank before checking the length, or checks the length first and fails, decides whether the new case passes without touching the conversion itself.

The second gap is in the full run over Molvar. All four rows there now have a debit account, and one already has a NULL credit, which comes through as NULL. The mirror case, a NULL debit with a credit of "221", is missing. I add it and expect "0002|NULL|2711". The NULL must stay NULL, and the credit must be converted by the same longest-prefix rule that turns "221" into "2711" elsewhere. If the loop skips rows whose first account is NULL, or stops converting a row once it meets a NULL, this catches it. Adding the row also changes the totals. The pending read must now count 5 rows, and the progress text must read "Conversão SNC|Tabela Molvar|5/5". That confirms the count covers rows with either side filled, not only rows with a debit.

The third change is in the concurrency test, where two workstations convert at once. The keys run over several blocks of 20 000 and include -7, 0, and 19992 and 19993 on either side of the first boundary. The last key is 45000, which sits well inside a later block, so a loop that ends one block too soon could still happen to reach it. I move it to 39993. Counting blocks from the lowest key, -7, that is exactly where the third block starts, just past the second block's end. A loop that stops before taking that block, or that closes its range one key short, then leaves that row unconverted. I also update the comment so it says what the layout guards against: none converted, or too few.

I keep the expected outcome of that test as it is. Each 271111 becomes 61111 once and never 69911, and the second workstation finds nothing left to convert. Moving one key must not change any of that, so the assertions after the inserts should hold unchanged. I still need to check them against the new key, in case some assertion names 45000 directly.

The conversion code may need changes to make these pass: blank handling near the limit, NULL debit rows, and the bounds of the last block. Which of those actually fail is something I find by running the tests first.